The merge's multiply operator is a private wrapper hidden in the merge file. It is defined there in an anonymous namespace, so nothing outside that file can name it. That means the blend kernel registry and its tests can't list it or check it against the other operators, and the row-kernel machinery can't recognise it. A second wrapper around the subtract operator just forwards to it. The merge's operators should be ordinary, named blend operators that sit beside the rest, so that they can be tested and reused. Merge behaviour must not change.

Today mergeOperator maps the alpha-compositing operator of the upper mode to one of two local helpers. The first is mergeMultiplyOver, which uses blendMultiplyOpacity when the destination's alpha is 255 and blendPixelMultiplyUnion otherwise. The second is mergeSubtractOver, which only calls blendSubtractOpacity. Both live in an anonymous namespace. Because of that, the operator pointer a merge returns can't be compared to, or registered as, anything the blend code knows about. The subtract wrapper is also pure indirection: its signature already matches PixelOp32.

I'll move the opaque-or-union multiply into the blend modes as a named operator, blendMultiplyMerge, declared in the header next to blendPixelMultiplyUnion. Its body stays the same: opaque destination gives the source-alpha multiply, anything else gives the union. For subtract, mergeOperator can return &blendSubtractOpacity directly. I'll drop the anonymous namespace and fold its explanation into the comment on mergeOperator. The conditions stay as they are. Multiply is chosen by pointer identity with blendPixelMultiplyUnion. Subtract is chosen only when the upper mode masked with 127 is lbmSubtract and the lower mode is not; into a subtract base the original op, the add, is kept. I'm not adding a separate subtract helper, because a wrapper that only forwards has nothing to test on its own.

The pixel alpha of exactly 255 is the edge to keep. Below that the union formula applies, so a 254 destination must still take the union path. The blend test table should gain blendMultiplyMerge, so that its row kernel is checked against the per-pixel operator at a spread of opacities, including 0, 1 and 255. Merge results must stay bit-identical. Any other code that named the old helpers probably needs a look.